On the no-disturb period editor, the weekday buttons, the picker labels and the save handling each do their own thing. The weekday strip uses hand-written stylesheets, and a click handler re-styles each button on every toggle. The picker labels set their own transparent background. The save path rebuilds period models from raw records. The weekday buttons should look and behave like the app's other toggle choices, taking their selected look from the shared button kit rather than from local styling. The saved period should come from what the save API already returns. This keeps the screen consistent with the rest of the UI and less fragile.

At present the screen builds each of its seven weekday buttons as a plain QPushButton, sized 41 by 30 and made checkable. It gives each one a stylesheet from a local weekdayStyle helper, which swaps orange and white depending on selection. It also wires clicked to weekButtonAction, whose only job is to reapply that stylesheet from isChecked. The look therefore hangs on a signal round-trip rather than on the checked state itself. It also duplicates colours the kit already knows. The shared kit now has a Choice role whose sheet is a white face with a kText title, a 0.5px kSeparator border, and a QPushButton:checked rule that turns it orange with white text. That is exactly the look weekdayStyle produced.

So I'll build the buttons with kit::button and ButtonRole::Choice and drop weekdayStyle, the clicked connection and weekButtonAction entirely. The checked pseudo-state does the work, so the look also stays right if checked changes in code without a click. The tag property, setCheckable and fixed size stay as they are. The weekButtonAction declaration in the header has to go too, and anything else calling it needs a look. Calling setStyleSheet over the kit's sheet, as other screens do with styleLook, isn't needed here because the body point size matches the old 15px look. That is probably so, but worth checking.

The picker label's "background: transparent;" stylesheet looks redundant, since a QLabel doesn't paint a background by default. I'll remove it, but I should confirm the picker doesn't inherit a sheet that would make it opaque.

In saveButtonAction the Saved case currently loops over saved.records. It builds a NoDisturbPeriod from each map and keeps assigning m_saved, so only the last one survives. If api::SavedPeriods now carries parsed periods, taking periods.last() when the list isn't empty gives the same result. An empty list leaves m_saved untouched, as the empty loop did. A test should check that toggling a weekday gives the checked orange look with no handler, and that saving several periods keeps the last one.